The form tests do not follow the project's brace style. Every function definition in the products test, and likewise in the measures test, the group-editing test and the shared test helpers, opens its brace at the end of the signature line. Elsewhere the project puts a function's opening brace on a line of its own. I want every function definition in these test sources to follow that convention, with no change in behaviour. Mixed styles make the tests read differently from the code they exercise and leave formatting noise in later reviews.

Right now each function in this products test file puts its opening brace on the same line as its signature. That covers the anonymous-namespace helpers Field, SeedCatalogue, Measures, ShowNewEditor and Retype, and every ProductsTest slot with its _data companion, from inputFilter through deleteProduct. The sibling test files look the same: the measures test, the group-editing test, and the shared header with Child, Tree, Products, TreeLines, ClickGrup and ListRows. The bodies are fine. Only the placement of the brace on function definitions is out of step with the convention I want.

The cause is a formatting rule, not logic. Function definitions should have the opening brace on its own line. Control statements and lambdas keep theirs inline, for example the for loop in TreeLines and the lambdas passed to AnswerNextModal. So this is the split brace style where only functions break. I am not tidying other constructs, because that would turn one mechanical pass into a mixed one.

I could configure the formatter and run it over the whole tree, and that is probably what enforces this later. But reflowing everything at once risks touching unrelated wrapping, such as the long QTest::newRow chains and the SQL string continuations in Seed calls. Those are aligned by hand and I want them left exactly as they are. So I change only the brace position on each function definition in these test sources and leave every other token alone.

Some edge cases need care. The template in the helper header, template <class T> T *Child(QWidget *window, const char *name), keeps its template head on the same line and only moves the brace. Inline helpers keep their inline keyword. Name in the group-editing test has a default argument and returns a std::function; its signature line stays as is and only the brace moves. Comments that sit above functions, such as the one describing the "Фрукты"/"Яблоки" seed or the note on ShowNewEditor's modal-less display, must stay directly attached to their functions. Trailing column comments inside _data functions, like the ones on kcalKeys and into, stay untouched.

The other test sources need the same treatment so the suite is uniform: the measures dialog tests with List, Field, Open, Stored and OkWithMessage, the group-editing helpers Groups, Add, Name and RefusedWith, and the shared header's inline helpers. Some of those files continue beyond what I have open, such as productWithoutEnergy_data and the later group-editing slots, and need the same pass. I should look for other test or production sources still using the old style. I won't assert anything about them until I have checked.

No test asserts formatting, so there is nothing new to pin down in behaviour. What I need to confirm is that nothing changed semantically. The build should succeed, and every data-driven row (inputFilter, newProductGets100g, refusals, kcalChangeRecalculatesMeasures, leavingWithoutOkStoresNothing, panelSetting) should still run under the same names. A whitespace-insensitive comparison of each file before and after should show no differences. If a formatter config is added later, running it over these files should then be a no-op.